Going to a declaration, whether by go-to-definition from a word in the editor or by activating a node in the structure tree, puts the caret one line below the declaration, on the line after a routine's header. It should land on the declaration's own line: the FUNCTION or PROCEDURE header, the #define, the CLASS line, an INLINE method, or a method's implementation or its declaration in the class. The user expects to see the header itself. A one-line offset also looks wrong for kinds that have no body.

Today DeclarationLine returns the line after the header. The existing completion test says so outright: StrFoo's declaration is expected at 2, "the line after the header", and StrMax at 4. The structure-tree test expects the caret at 19 when Alpha's header is on line 18. The symbols keep 0-based lines and the editor counts from 1. So adding one is the correct conversion, and the bug is probably an extra step on top of it, done on purpose to skip past the header. I will make DeclarationLine return exactly the 0-based line plus one, and not patch each caller. The structure tree and go-to-definition both seem to rely on it, so fixing it in one place covers both. The structure tree still needs a check that it doesn't add its own offset.

The edge cases are the kinds that have no body below them. A #define or an INLINE method sits on one line, and moving to "the line after" lands on unrelated code. A method has two candidates, the METHOD line inside the class and the METHOD … CLASS implementation. Which one DeclarationsOf returns first isn't something I want the test to depend on, so any of them is accepted.

For tests I drop the old "line after the header" expectations from the Declarations test. I add one test that parses a small file holding every kind and checks 1-based lines. The file has LIMIT at 2, Fn at 4, the STATIC procedure Proc at 7, the class Thing at 9 and the INLINE method Quick at 11. For Go, every returned line must be 10 or 14. The structure-tree test changes to expect 18 for Alpha and checks that the text on that line starts with "FUNCTION Alpha". It also checks Zeta and the method Draw.